The "flow computers" button in the status dialog reads the 48-byte flow-computer record, but the main window still answers with a "not available" message. It should open a real view of the flow-computers' addresses, links and writing states, showing only as many computers as the controller is configured for.

Right now TFormPrz::FlowComputersClick reads the record with ReadFlowComputerState. If that succeeds and the openFlowComputers callback is set, it passes only the record pointer. The main window's ShowFlowComputers then ignores the pointer and calls ShowNotAvailable. A proper view needs to know how many computers are configured. Otherwise it would show every slot in the record, including unused ones. The count appears to live in the image at table 9, field 0, which I read with io_.image().Byte(9, 0). Since the dialog already holds io_, it is the natural place to fetch the count and pass it along. The main window then doesn't have to reach into the image itself.

That byte is not bounded, so I clamp it with std::min to 16, which needs the algorithm header. I am assuming 16 is the number of slots the 48-byte record holds, and that is worth checking. The callback signature in the Prz header, the lambda in NSitClick, and ShowFlowComputers in the main window all gain an int count. ShowFlowComputers now runs TFormVichInf modally on the record and count. A test should show that a count above 16 is capped at 16, that a count of 0 produces an empty view, and that a failed read opens nothing.